The equation benchmarks no longer fit the equations API. They still pass a sensor name to EquationToTemperature and EquationToResistance on every iteration. The converter, however, builds one curve for its sensor and reuses it for every value. The benchmarks should measure that same per-conversion work, with the curves prepared outside the timed loop. They also cover only Pt100, 100П and 53M, so the newly supported families go unmeasured. Please add a Pt1000 and a nickel 100Н. Keep the existing benchmark names, so earlier figures stay comparable.

Today BM_EquationToTemperature and BM_EquationToResistance each hold a fixed array of three names: "Pt100", "100П" and "53M". Inside the loop they call the equations with the name for every value. The equations now take a Curve, and a Curve is built from the Sensor that SensorNamed returns. Building that curve means exact decimal arithmetic on digit strings. That work is meant to happen once per sensor, the way the converter does it, so doing it inside the loop would time the wrong thing.

I want the curves built before the loop starts. A small helper, CurvesNamed, turns a list of names into a vector of Curve. I pass that vector through BENCHMARK_CAPTURE, alongside the range arguments the capture already carries. The test file caches its curves in a static map; a shared cache is not needed here because each registration can own its own vector. The benchmark function takes the vector by value, so each run builds it anew. That building happens outside the timed loop and does not count. SetItemsProcessed currently multiplies by a literal 3. Since the new registrations hold a single curve, it should multiply by curves.size() instead.

For Pt1000, I want the same part of the curve the Pt100 benchmark covers. I could write separate ohm bounds for it, but a scale factor on the input keeps the stepping identical and makes the match obvious. So I add a scale argument and pass r * scale to the equation. The existing registrations use 1.0 and Pt1000 uses 10. With the step at 0.37 ohm before scaling, the Pt1000 sweeps 500 to 1500 ohms over the same sequence of points.

For the nickel 100Н, the range from -60 to 180 degC spans about 69.45 to 223.21 ohms at its ends. I sweep it from 70 to 222, which stays inside both ends with margin. Per its form, that sweep covers the closed form below 100 degC and the iteration from 100 up. The reverse benchmark keeps its -40 to 170 degC sweep, which lies inside both the nickel and the platinum ranges. So no input falls outside a range and gets reported instead of computed. The existing registrations keep their ->Name strings. Only the new ones get /Pt1000/ and /100Н/ in their names.

There is one edge case. CurvesNamed dereferences SensorNamed's optional without a check, and it runs each time its benchmark runs. A misspelled name there would fail when that benchmark runs. The names are literals I control, so I accept that risk. A check that throws, as the test's CurveNamed does, would be clearer and may be worth adding. The header list needs initializer_list for the helper's parameter.

The benchmarks themselves have no assertions. What matters is that every listed name resolves to a curve and that the sweeps stay inside each sensor's range. The range-end tests in the equations test file cover the Pt1000 and 100Н ends these sweeps rely on. I should run the benchmark binary once to confirm that the eight equation registrations appear under their names and report a nonzero items rate.